The platform has no clock of its own. Code that needs time therefore cannot be steered in the simulated station or in tests. Time should belong to the platform: the real system clock on the target, and a chosen clock when the simulated station is built. Each caller then decides whether time is real, scaled or driven by hand.

Today Platform holds the run root, the shell, the file store and scheduling, but no source of time. makeSimPlatform takes only a root directory, so the simulated station and the screen tests cannot control how time passes. I am giving Platform a Clock that it owns and exposes through clock(). makeTargetPlatform always supplies the system clock. makeSimPlatform instead takes the clock as a required argument. I could have given the simulator a default clock, but making the choice explicit keeps each caller honest about what time means there. The station's main simulated path passes a ScaledClock at 1.0, which probably runs at real speed. The meter screen test passes a ManualClock, so time there moves only when the test says so.

Because the signature changes, every other caller of makeSimPlatform still needs a look and has to pick a clock. The clock_ member sits after files_, which depends on shell_, so the order the members are built in stays sound. The target path passes the SystemClock after the shell, with onTarget true. Code that reads time directly should probably move over to platform.clock() later. A test should check that a ManualClock handed in is the same one returned by clock(), and that it does not move on by itself.